With precise navigation on, going to the end does not reliably show the end frame. The end command, a precise step that runs past the end, and a precise seek to the last frame or beyond all fall back to a plain seek, so the picture lands wherever the splitter can stop: a key frame, or past the end frame. The end should be exact like any other precise target: the frame holding the time one frame before the last frame starts, even when the duration is not a whole number of frames. Without precise navigation, the end should behave as it does now.

Today `TNavMan::PreciseSeek` has two early exits for the start and the end. A target of exactly 0 goes to `GoToStart`, and a target at or beyond `Duration - FrameDuration` goes to `GoToEnd`, which does `SeekTo(LastFrameTime - FrameDuration)`. That is a plain seek, so the frames tap stays passing samples and nothing is armed. The unit tests pin this down: `NavManStepNearTheEnd` and `NavManPrecise` expect one seek to `duration - 2 * kD`, no armed target and no pending precise seek. That is the cause. The end is the one precise target that is not reached precisely, and a plain seek only lands where the splitter can stop.

I will stop treating the end as a special jump inside `PreciseSeek`. A target at or beyond `Duration - FrameDuration` gets clamped to the start of the end frame, and then the normal precise path runs: pre-position, arm the tap, hold frames back up to the target. The end time has to be rounded down to a frame boundary, because the duration need not be a whole number of frames. A small private helper that floors `LastFrameTime - FrameDuration` to a multiple of `StepFrame()` does this. I also clamp it with `std::max` against `Start`, so a very short clip cannot go below the start. The start test becomes `t <= 0` rather than `t == 0`, so a clamped or negative value still goes to `GoToStart`. `GoToEnd` also has to change, since the end command should be exact too. When a frames tap is set and `PreciseOn()`, it calls `PreciseSeek` with the end frame time. Otherwise it keeps the plain `SeekTo`. Because `PreciseSeek` no longer calls `GoToEnd`, the two cannot recurse.

I could have made `GoToEnd` itself do a precise landing and kept `PreciseSeek` delegating to it. But then the end would need its own arming logic that copies the general path. Sending everything through the one precise path keeps a single way of reaching an exact frame.

In the unit tests, `NavManStepNearTheEnd` splits on `c.precise && c.withTap`. The precise case with a tap expects a pre-positioning seek to `end - kSecond`, the tap armed at `end`, and a pending precise seek. The other cases keep the old plain-seek expectations. `NavManPrecise` is renamed to say the last frame or beyond lands exactly on the end frame. For 0 it expects the plain seek to 0 with nothing armed. For `100s - kD`, `100s` and `400s` it expects the pre-positioned, armed form.

Beyond the fakes, I want an integration test per format. It should check that both the end command and `PreciseSeek(Duration)` settle on frame `(Duration - 2*d)/d` and report that position. The intervallometer test in DV and transport streams should use a step that reaches the last frame, with the last still expected to be the end frame. Other callers of `GoToEnd` probably now get a precise seek when precise mode is on, so they still need a look.